Compiled schemas keep a keyword record for every keyword, and these records are bigger than they need to be. The keyword's schema location and its location number are stored together as one unit at the end of the record, while the boolean flags near the front take a whole byte each. I want each keyword record to take less space, so compiled schemas use less memory and the hot fields sit closer together. Nothing visible may change: trace events, keyword_location() and keyword_index() must report the same location text and number as they do now.

Today each Keyword holds a Located called location, which carries a SharedText plus an index. Every kw_ function reports through report<T>(c, k.location, outcome), and that report pulls location.text and location.index into the TraceEvent. KeywordValidator::keyword_location() and keyword_index() read the same two members. At the front of the struct, after kind and type_mask, sit flag, has_min, has_max and fused, each a full bool.

The waste comes from the layout, not the data. Located probably pairs a pointer-sized text with a 32-bit index, so it gets padded out to full alignment inside Keyword. Meanwhile the four flags only need four bits, and the uint64_t count right after them forces alignment. If I turn the flags into one-bit fields and move the index out of Located into its own uint32_t placed just after the flags, the index should fill space that alignment already reserves before count. The location then becomes a plain SharedText. I expect the record to shrink, but I won't rely on a particular byte count without checking sizeof on the real types.

I could try to pack Located itself, but Located is also used for Node.location and for the location2 and location3 fields in KeywordExtra, so that change would spread much further and would not let the index share the flags' padding anyway. Reordering Keyword's members while keeping Located whole would not help either, because the padding is inside Located. Splitting the pair only inside Keyword keeps the change local.

For reporting, I want one core report<T> that takes a SharedText and an index and holds the callback and error-capture logic once. A Located overload forwards to it, so Node locations and the x->location2 and x->location3 calls keep working unchanged. A Keyword overload forwards k.location and k.location_index. Then every call site that passes k.location becomes report<T>(c, k, ...). In members_pass, the sibling properties and patternProperties reports go through the dereferenced keyword, which keeps those two events on their own keywords' locations and numbers. keyword_location() and keyword_index() read the new fields in the keyword branch, and keep the node branch as it is. The compiler's keyword() has to split the result of locate(m.here) into the text and the index.

Turning the flags into bitfields has side effects. Default member initializers on bitfields need C++20, so the project must already build in that mode. Code elsewhere can no longer take the address of flag, has_min, has_max or fused, or bind a non-const reference to them. Anything that does that, or that passes them by non-const reference, will fail to compile and needs a look. Setting them by plain assignment is fine. The Keyword overload must also be picked over the Located one without ambiguity. Keyword has no conversion to Located, so that should hold. It is still worth confirming that location2 and location3 still resolve to the Located overload.

Tests should show that trace output is unchanged: for a schema using many keyword kinds, including fused properties, patternProperties and additionalProperties, minContains and maxContains, and exclusive limits, each event carries the same keyword location and index as before. keyword_location() and keyword_index() should match what the trace reports for that keyword. Flag-driven behaviour such as exclusive minimum or maximum, Ref entering another document, and fused passes should still validate correctly. A static_assert or test that Keyword really shrank would catch a later regression in the layout.